When appending text to a file fails partway, for example because the disk fills up or a file size limit is reached, a partial line is left at the end of the file. Failed appends should leave the file as it was, so the next append does not follow a broken line.

Today appendToFile writes the text in a loop. It retries on EINTR and advances `rest` by each partial write. When `::write` returns zero or a negative value, it returns the error string, or "nothing written", straight away. Any bytes that an earlier iteration already put on disk stay there. On a full disk or a size limit, part of `whole` lands and part doesn't, so the file ends mid-line. The caller sees an error and probably retries the whole text, which would duplicate the fragment.

Because `size` is probably the file length before this append, I can `ftruncate` back to it whenever some bytes went through, meaning `rest.size()` is less than `whole.size()`. If nothing was written, no truncation is needed. I keep the original error as the main message and add a note only if truncation itself fails, since then the cut line remains. A test should make a write fail after a partial write and check that the file length is back at its old value.